During a copy run, observers only learn that "something moved" between pieces of a large file, not how much. A command-line progress line showing bytes done, rate and time left needs the copied byte count. The same-files warning text should also be shared rather than local to the window.

Today RunCopyList hands CopyOneFile a parameterless callback that just calls observer.CopyProgressing(), so any observer can only count pieces. The console progress line I want computes bytes done from the sizes of the earlier rows plus the bytes copied so far of the current file. For that it needs the running count. CopyOneFile probably already passes a std::uint64_t to its progress callback, since the tests now take one, so the simplest fix is to forward that value. I will widen CopyRunObserver::CopyProgressing to take copiedBytes and pass it straight through from the lambda. A separate byte query on the observer would be clumsier.

Every existing observer, including the window's, must take the new parameter, even if it ignores it. The CopyOneFile tests' lambdas also need the argument. I also want kSameFilesMessage defined here, next to FailedRowsMessage and declared extern in the header, so the window and the command line print identical text. A test should check that a large file still yields at least two progress calls.